When SETTING asks a receiver to move to another RXID, the device form jumps to the new RXID straight away, before the unit has reported the move and before the list rows follow. If the move never comes, the form points at the wrong ID. Another receiver may also get moved onto the ID the form shows, and the form then takes it for the selected one. The form should stay with the receiver it lists. It should act on that receiver where it really is, or say plainly that it moved.

Right now a selection is only an RXID, m_selectedId. SetOnline calls Select(newId) as soon as it starts the setting exchange, before the RXID frame goes out. So if the unit misses the frame, answers nothing, or refuses the move, the form sits on 9 while the receiver is still on 3. EntryOf looks the entry up by ID alone. Once the unit moves a different receiver onto the shown ID, SETTING would act on that receiver instead. The stable key is the Device1 serial, so I'll carry serialId on each list row and keep the selected serial in the model. That means two things. Select(id) fills in the serial from the table. A new overload takes a listed row, meaning the RXID it showed plus its serial, and moves the selection to wherever that serial sits now. The lookup should prefer an entry that has both the serial and the RXID, and otherwise fall back to the first entry with that serial.

On the actions side, SetOnline no longer calls Select. The form follows the move only once the link stores it, through the move outcome (selectedMovedTo). SetOffline selects with the row's serial. Set and Sync resolve the entry by serial. If that entry's ID differs from the one the form shows, Set sends nothing and gives a notice that the receiver has moved. Tests should check that the form stays on 3 in all three cases: the RXID frame missed, no answer, and a refused move. The next SETTING should still go to 3 with no false message, and a confirmed move should take the form to 9.